On Windows, the positional read and the positional write each build their own offset record from a 64-bit file offset, splitting it into low and high 32-bit halves by hand. The two copies must stay identical or reads and writes will disagree about where they land, especially past 4 GiB. I want that conversion to live in one place so both paths share it, with no change in behaviour.

Right now `File::writeAt` loops over the data in chunks of at most `1u << 30` bytes. On each pass it zero-initialises an `OVERLAPPED`, puts `offset & 0xFFFFFFFFu` into `Offset` and `offset >> 32` into `OffsetHigh`, then calls `WriteFile`. `File::readAt` first checks the handle and that the offset is not above `LLONG_MAX`, then builds the same structure in the same three lines before calling `ReadFile`. The logic is right, but it is copied, and the split of a 64-bit offset is exactly the kind of detail that drifts when only one copy is edited.

I'll add a small file-local function beside `handleOfDescriptor` that takes the `std::uint64_t` offset and returns a filled `OVERLAPPED` by value. Both call sites then reduce to a single line. Returning by value fits because `OVERLAPPED` is a plain struct. It also means every call gets a freshly zeroed record, so `hEvent` and the internal fields are always clear. In the write loop I keep the call inside the loop rather than building one record and patching it, because a fresh zeroed record on each chunk matches today's behaviour and avoids reusing state that `WriteFile` may have touched. The range checks, such as `readAt`'s `LLONG_MAX` guard, stay where they are and are not folded into the helper. Other files probably need nothing, since the helper is internal.

A test should write and read back at offset 0 and at an offset above 4 GiB in a sparse file, so that `OffsetHigh` is nonzero, and confirm that the bytes round-trip.